On an audit, "Share summary" does not work the way sharing works in the other practice tools. Those tools open the desktop share dialog with a subject and the text, and the user picks what to do with it. The audit should do the same. Its button should open that dialog with the subject "Vaastu audit" and the full audit summary text, including the client name and the findings' actions. Nothing should be put on the clipboard until the user chooses Copy. Sharing should feel the same everywhere in the app, and the clipboard should never be overwritten behind the user's back.

The audit editor already has a share button, named "audit.share", and there is already a function, auditText, that renders an audit against the screen's content. The other practice tools reach the desktop's share dialog through a common path, probably the helper in utils/practice_share.h together with ShareDialog from widgets/share_dialog.h. The audit button needs to go through that same path. I still need to check what the audit button does now, but the point is that it should hand auditText's output and a fixed subject to the shared presenter rather than do its own thing.

I could write a small audit-only dialog, or keep a direct clipboard copy and add a snack message. Reusing the shared presenter is better. Subject handling, the Copy action and the dialog's look then stay identical across tools. The presenter can also be swapped in tests through setSharePresenter, which lets a test observe the real dialog without any platform share sheet.

There are a few edge cases. A client name like "Mehta & Sons" must come through verbatim, with the ampersand not eaten as a mnemonic or markup. The dialog's text must equal auditText exactly, so that the summary and the findings' actions such as "Keep it shut" are present. The clipboard must stay untouched until Copy is pressed. The dialog is a separate top-level window that may appear after an event-loop turn, so the test has to poll the top-level widgets rather than expect the dialog synchronously.

The test should call installShareDialog first. It then opens a stored audit with a client, a summary and one high-severity finding, clears the clipboard, and clicks the share button. After that it waits for a visible ShareDialog and checks five things: the subject is "Vaastu audit", the text equals auditText for that audit, the text contains "Mehta & Sons", the text contains "Keep it shut", and the clipboard is still empty. When VAASTU_SHOTS_DIR is set, it should save a screenshot of the dialog, which needs QDir. Afterwards it must close the dialog and reset the presenter with an empty setSharePresenter, so that later tests are not affected.